Rendering SVG pictures is slower than it should be. Every time a picture is drawn, the SVG file is read and parsed from scratch, so one picture shown at several sizes, or redrawn often, gets parsed again each time. Only its natural size is remembered between calls. Each picture should be parsed once and then reused for every render and every natural-size query. The rendered output must not change: the image is still stretched to the requested size, ignoring aspect ratio.

Right now `Picture::image` builds a fresh `QSvgRenderer` from `m_path` on every call, sets `Qt::IgnoreAspectRatio` and renders into the requested rect. `Picture::naturalSize` does the same thing once per path, keeping only `defaultSize()` in a static `QHash<QString, QSize>` and then throwing the renderer away. That means the first natural-size query parses the file, and every call to `image` parses it again, once for each size and each redraw. The cache is just holding the wrong thing. Instead of a size, I'll keep the renderer itself, one per path, in a static hash inside a small `renderer(path)` helper in the anonymous namespace. `naturalSize` and `image` will both go through it, and the aspect-ratio mode gets set a single time when the renderer is created.

`QSvgRenderer` is a QObject and can't be copied, so the hash holds `std::shared_ptr<QSvgRenderer>` (that needs `<memory>`) and the helper returns a reference. A path that fails to load still gets cached, and it reports whatever `defaultSize()` gives for an invalid document, which is what the current code already does. `isNull()` is still checked before the helper is ever called. The cache is a plain static with no lock, so if images are rendered from worker threads this is probably not thread-safe and the call sites need a look. It also grows for the life of the process, the same as the size cache does today. A test should check that `image` output for a given size is unchanged, including non-uniform stretching, and that `naturalSize` still returns the SVG's default size.